When `--max-errors` is set, the linter keeps reading a file to the end just to count the errors it won't show. A file that produces a huge number of errors wastes that time for nothing. Once enough hidden errors have been counted, the linter should stop reading the file. Both the text and the JSON output should then say that the rest of the file was not read, so the count is not taken as complete.

Right now, once the Collector reaches `maxErrors` errors, it only increments a plain `size_t notShown` for every later error. That count goes back through `LintSource` as `errorsNotShown`, and the `ErrorsNotShown` report entry holds just file, count, maxErrors and position. Nothing ends the compilation early. I'll replace the counter with a small `NotShown` record holding an error count and a `readToEnd` flag. When the hidden count reaches `kMostErrorsCounted`, the collector clears the flag and asks the diagnostics to give up on the source. For that, the collector needs the compilation's Diagnostics, which it gets right after the Compilation is built. After the stop, warnings and any further errors are ignored so the count stays fixed.

In the report header, `ErrorsNotShown` gets `readToEnd`. `NotShownText` then appends "; the rest of the file was not read", and the JSON adds a `readToEnd` boolean. Tests should check that a file with more hidden errors than the cap reports exactly the cap with `readToEnd` false, and that a smaller overflow keeps the old text unchanged.